Several things look wrong in the main window. The home link shows a fixed bilingual caption ("Ayuda de Tubrix / Tubrix help") instead of the real address of the help page. It should show that address, shortened in the middle when it is too long. When the program writes a long result into a box that has focus, the box shows the tail of the number rather than its first digit. The result boxes need a smaller font with no padding so results fit. Finally, one of the tinted backgrounds in the links area is in the wrong place.

In `build`, the Home label first gets its text from `m_model.linkCaption`, and that text becomes the tooltip. The text is then replaced by a hard-coded "Ayuda de Tubrix / Tubrix help". So the visible caption never shows the address, and only the tooltip holds it. I keep the tooltip and replace the label text with `fontMetrics().elidedText(..., Qt::ElideMiddle, label->width())`. Word wrap is already off, so the text stays on one line, and eliding in the middle keeps both the host and the page end readable. One edge case: `label->width()` at this point is only right if the label's geometry is already set before this branch. I still need to check where the geometry is assigned in `build`.

In `render`, a box is written only when its text differs from the view text. The cursor reset to position 0 was skipped while the box had focus. That is why a focused box showed a long result scrolled to its end. If the user has typed the text, it already matches, so no write happens. Any write that does happen is the program's own, and I reset the cursor every time. I should check whether the model ever rewrites text the user is typing, for example by reformatting it. If it does, the cursor would jump to 0 mid-edit. The stylesheet gains `font-size: 10px; padding: 0px` for both the enabled and disabled states, so long results fit.

In `paintEvent`, the fourth tint rectangle covers a large block at 640,520. I move it to a thin strip at 668,684, just below the third box. A test should pin down three things: a focused box that receives a new program value has its cursor at 0, the Home label's tooltip holds the full caption, and its visible text is the elided form.